When the program starts and the user is signed in, the main window's first frame arrives late. Starting the player page brings up the whole web engine, and that work runs before the window has painted anything, even though the first frame does not show the player. Memory also stays high for the whole session. The large pictures and drawings freed during start-up are never handed back to the system. The window should appear as soon as it can. Playback should still come up right after. Resident memory should fall back once start-up's transient images are gone.

Right now makeMainWindow gives RootView a callback for when the connected content starts. That callback calls model.engine().start() and model.library().load() right away. Starting the engine creates the player's web page. Judging from the engine header, that page will now be made on first use through ensurePage, so creating it is what brings up the web engine. All of that runs before the window has produced a frame. I want the engine start held back until the window's first frame is out. The library load should keep running immediately. I am adding a small FirstFrameGate that watches the MainWindow and runs queued work once that frame has been shown. The callback captures the gate as a QPointer. If the gate is gone, the engine start is skipped, so I still need to check the gate's lifetime and make sure it outlives the window's first show. I could defer with a timer instead, but that only guesses at paint timing. Tying the start to the actual frame is exact.

The memory side comes from glibc's defaults. After the first large free, glibc raises its dynamic mmap threshold. From then on big pixmap and drawing buffers come from the heap, and freeing them does not give the pages back to the system. glibc also keeps an arena per busy thread. I will fix M_MMAP_THRESHOLD at 256 KiB, which also turns off the dynamic adjustment, and cap M_ARENA_MAX at 2. This is set at the top of the ProgramServices constructor. The call needs malloc.h, which is glibc-specific, so builds on other platforms will probably need a guard.

Tests should pin down three things. The engine must not start before the window's first frame, and must start exactly once after it. The library must still load immediately. The callback must not crash if the gate is destroyed first.